Short date pictures that contain era letters ("gg") currently lose them for every locale, so "gg yyyy" comes out as " 2026". Era letters only mean something in the Chinese, Japanese and Korean calendars. For those languages they should still be dropped. For any other language, or when no language is known, the letters should appear as literal text ("gg 2026") instead of silently vanishing.

Right now FormatShortDate treats "gg" as a picture code that produces nothing, whatever the locale. That is why the PictureLetters case expects " 2026" for "gg yyyy". The formatter cannot decide by language because LocaleFormats probably carries only the pictures. So I give it a language field and fill it from the system locale name. The other test file shows that name reduced to its language part: "ja_JP.UTF-8" becomes "ja", and "C", "POSIX" or empty become "". FormatShortDate then drops "gg" only when the language is ja, zh or ko. It should compare case-insensitively, since "JA" must behave the same. In every other case the letters pass through unchanged as literal text.

Tests should pin several points. Dropping removes only the letters: "yyyy gg/MM" in Japanese gives "2026 /12", with the space kept. A run of "gg" directly before "yyyy" disappears cleanly. A German picture keeps "gg". An English "G" stays "G". An empty language behaves like an unknown one and keeps "gg". The old PictureLetters expectation changes to "gg 2026", because that test's locale has no CJK language. Whatever fills LocaleFormats from the system still needs a look, so that it actually sets the new field.